Bulk writes through our query wrapper over SQLite are slower than they should be. Binding each value through the Qt SQLite driver costs more than the write itself, because the driver formats and looks up a placeholder name for every value. Repeated inserts and updates should get cheaper, with results unchanged for callers.

Today the wrapper holds a QSqlQuery in m_query plus an error context string, and it answers lastInsertId and rowsAffected from that query. Every bound value goes through the driver's own binding, which builds a placeholder name and looks it up for each value. For the small statements we run in loops, that overhead outweighs the actual write. I don't want to swap out QSqlQuery entirely, because preparation, error reporting and unusual value types already work through it. So I keep the query and also hold the sqlite3_stmt underneath it. When every collected value is of a plain kind, I bind and step that statement myself. Otherwise I fall back to execQuery, the normal path.

Because the statement is stepped outside the driver, QSqlQuery no longer knows the last insert id or the change count. I record them myself in m_lastInsertId and m_rowsAffected, and m_ranDirect decides which source to read. The values collect in m_values until execution. stepDirect reports whether a row came back, so select-style use still has to be handled, and the statement must be reset before reuse. The header needs a forward-declared sqlite3_stmt and an include of QList. The source file must get the handle from the driver. Tests should check that insert ids, affected-row counts, null values, mixed types that force the fallback, and repeated execution all match the old results.